Today the CLI cannot start the lsof scan until its settings have loaded, and it then waits for the whole run to finish. The time the tool spends running is lost to start-up. I want the scan to begin as soon as the command is known and be collected later, with the same output and launch errors as before.

Right now ListenerScan::run() calls platform::runWatchedChild and blocks until the tool is done, so a caller can't do anything while lsof runs. I'm going to split this into start(), which hands back a Running object holding either a WatchedChild or a LaunchFailure, and Running::finish(), which collects and judges the result. run() becomes start().finish(). The CLI context will hold an optional Running, and takeSnapshot will pass it to SnapshotAssembly::take, which reads projects ahead while the tool is still running. I'm keeping launch failure inside Running rather than having start() return an error. That way every caller gets one uniform place to handle results, and the existing "No such file or directory" message comes out of finish().

The test in this file needs to cover two things. First, a scan started, left alone for a while, and finished later must still return the tool's full stdout, with nothing lost while the caller was busy. Second, a missing tool must report its system error text from finish() and not from start(). The watchdog clock starting at launch and the killing of abandoned children are WatchedChild's job, so I'm testing those separately.